Each part of the Super rules decides on its own which special rules a table mode plays. The engines, the own-hand reading and the special-rules box do not agree. One can offer or read a rule, such as a low chain or a triple bomb, that another refuses on the same mode. Every part should give one consistent answer per mode, so the player is never promised a rule the game then rejects.

Right now the header has `JokersAreWildcards`, which treats jokers as wildcards on modes 1 and 2 when the wildcard byte is on. The rest of the mode checks are scattered. The two-seat classifier turns a triple into a triple bomb only when the mode is `ThreeSeatWildcard` and the byte is on. The Super `GetTypeByMask` tries low chains whenever the `LowChain` byte is set, whatever the mode. The Super `EnumerateGroups` gates its wildcard loop on `ThreeSeatWildcard` alone, which does not match the header's two modes.

I want one table, `ModePlaysRule(mode, rule)`, with a thin `RuleInForce` that combines it with `RuleOn`. The engines, the own hand and the special-rules box should all call it. Patching each site would leave the same drift in place. Under the new table every listed mode plays the two-pair straight, triple-takes-two and plane-any-wings. Low chain is three-seat only. The triple bomb is mode 1 only. The wildcard is modes 1 and 2, never mode 0. Any mode outside the Super table plays nothing. The old `JokersAreWildcards` callers probably need to move over, and the special-rules box still needs a look. Tests should pin each rule-by-mode cell, including an unknown mode and a rule byte that is on while the mode does not play it.